The test `splataF1ResztaNaNowaUmowe` picks whatever open contract `OtwartaUmowa()` returns. That contract may not be a buy-back within its term, may have had recent events, may carry no interest, or may have a minimum fee that hides the difference between the fees. The test should run on a contract that really exercises the split-fee path, so that it fails only when the behaviour breaks.

At present the test takes `OtwartaUmowa()`, probably the newest open contract, and assumes it fits the scenario: paying fee F1 and rolling the rest into a new contract, with the commit booking F in full. The scenario depends on several properties. The contract must be of type `TTypUmowy::KupnoOdkup`. It must still be within its term, so `MAX(DataZwrotu, DataOdroczenia)` must be at least today. It must have been issued at least ten days ago and have `OprocentowanieZa1Dzien` above zero, so interest has built up. It must have no `Zdarzenia` row in the last ten days, so nothing has reset the accrual. A generic open contract meets none of these reliably, so the fees can come out equal or zero and the assertions become meaningless or flaky.

I'll select the highest `ID_Umowy` that satisfies all of these directly in SQL through `Liczba`, with `IFNULL(..., 0)`. That way the existing `QVERIFY(id > 0)` fails clearly when the fixture data has no such contract. I'll also set that contract's `MinimalnaOplata` to 0, because a minimum fee could level F1 and F. The discount constants stay cleared as before.